The header declares a `moveArmies` wrapper for the human's move between linked stars. It only checks whether `transferArmies` moved anything, so it duplicates that function. I want one entry point for moving armies. Its comment should say every case where it is used, including when a computer player takes armies back from a worthless conquest, so the API stays small and clear.

Right now `moveArmies` just returns `transferArmies(...) > 0`, with a comment saying true means the turn ends. `transferArmies` already clamps m to 0..source armies and returns how many armies actually moved, so any caller can make that comparison itself. The wrapper adds a second name for the same thing, and its "ends the turn" meaning is turn logic that does not belong in a galaxy helper. I am deleting the declaration and the definition. I am also extending the `transferArmies` comment to list its three uses: the transfer after a conquest, the move, and the computer taking armies back from a worthless conquest.

Any remaining callers of `moveArmies` probably need to switch to `transferArmies` and compare the result with 0 themselves. I still need to search for them. The tests that exercised who begins a turn and play continuing without the human are being trimmed or moved (one comment now points to rules_test). Tests should still check that a zero or clamped move returns the actual count.